Finding the long ids walks the whole animal list several times. One pass counts the animals that have a long id and are not copies. Then part_counts walks the full list once per counting, which can happen twice when the from-start split is tried. A final pass marks which ids are kept. Each pass repeats the same is_long and copy test on every animal, most of which have short ids. On large inputs this is wasted work. The results must not change: the same first index, count, from_end choice, kept flags and kept_count.

Right now find_long_ids loops over every animal to set first and count, testing is_long(animal.original) and Source::kCopy each time. part_counts loops over animals.list again with the same test to count parts and feed the PartFilter. It is called once, and once more with from_end false whenever alike(counts) is above zero. The last loop over all animals applies the same test again and then checks counts[part] == 1 to set kept. So the filter that picks out the relevant animals runs up to four times across the full list, even though its answer never changes between passes.

My plan is to run that filter once. I will gather the indices of the animals that have a long id and are not copies into a vector<int32_t> and pass it into part_counts, which then iterates only those indices. The indices are pushed in ascending order, so first is simply front() and count is size(), cast to int64_t to match how count was incremented before. The early return when there are none stays as it is. I considered caching each animal's part string instead, but the part depends on from_end, which can flip between the two countings. Storing indices keeps part_counts correct for either setting.

The kept loop also walks the vector. kept is still assigned across animals.count() entries set to false, so copies and short ids stay false as before. Because the order of visits is unchanged, the counts map and the filter get the same inserts in the same order. That keeps alike's results, and so the from_end decision, identical. The extra vector costs one int32_t per long animal, which is small.

part_counts gains a parameter, and both calls inside find_long_ids must pass it. I still need to check whether anything else calls part_counts. Tests should pin down first, count, from_end, kept and kept_count on inputs that include copies of long ids, a mix with short ids, no long ids at all, and a case where the from-start split wins.